Every source file repeats the same six lines of boilerplate to register itself as a named module: a small subclass of cModules plus a global instance. It is noisy and easy to get wrong when copied. Registration should take one line per file, with the same registered names as today.

Right now, the anonymous namespace in this file defines cCharStringModule, whose constructor passes u"CharString" to cModules and calls Register(), and then a global gCharStringModule. Dozens of files repeat this with only the name changed. I want one macro in foundation/Modules.h that takes the bare name and produces the class, the instance and the string. I'm choosing a macro over a template helper because the name has to become both an identifier and a u"" literal, and only the preprocessor can build both from one token. The call goes at file scope just before the anonymous namespace. Where that namespace held nothing except the module, as in RetCode, I drop it, except in ImageBaseJpg, where an empty one stays. The macro probably needs to keep its generated names internal so that two files can't collide at link time.

While I'm in CharString, I'll drop cCharString::LowerChar. It looks unused, but I still need to grep for callers and remove its declaration from the header. A useful test would check that the list of registered modules and their names are the same as before.